Loading a character takes too long and uses too much memory. Every frame picture is decoded once while the file is read, only to check it, and then all the compressed pictures stay in memory for as long as the character is loaded. A character has a few hundred frames, so this adds up. Loading should be quick, and the pictures should stay in the file until they are shown. A file whose frames are plainly broken should still be refused at load. A frame that only turns out to be bad when it is shown should be skipped, and the animation should carry on.

Today readCharacterFile opens a QFile on the stack and reads each frame from the QDataStream as a QByteArray. It then runs QImage::loadFromData on it and compares the result with file.size times scale. If the stream goes bad, the picture doesn't decode, or the size is wrong, the load fails with "damaged frame i". Otherwise the bytes are appended to framePng. Every frame is fully decompressed at start-up and then thrown away, and all the PNG bytes stay in memory. frame() decodes from framePng again each time a frame is shown.

I want two changes. First, replace the full decode at load with a structural check. Second, leave the bytes in the file and read them back on demand. The structural check is still worth doing, because it catches truncation and corruption cheaply. It should require the PNG signature and an IHDR as the first chunk, with at least 8 bytes and exactly the expected width and height. Every chunk's length must fit in what remains, and its CRC (zlib's crc32 over type plus data) must match. There must be at least one IDAT, and IEND must end exactly at the last byte. What it can't catch is picture data that has valid checksums but doesn't inflate. That case moves to show time, where frame() returns a null image. The playing code probably has to pass over a null frame instead of stalling, and I need to check that it does.

For storage, I'll read the quint32 length myself and take device->pos() as the offset. I'll reject the frame if the length exceeds what is left of the file, which also rejects a null array's all-ones length. Then I'll read the bytes directly, check them, and record only the offset and size in storedFrames. Because the QDataStream reads straight from the same device, the stream and my direct reads stay in step. The QFile becomes a shared_ptr held in storage, so frames can be read after the function returns. The open handle also means a file replaced in the meantime is still read whole. framePicture(index) hides the two sources. A character being built still keeps framePng. A loaded one seeks and reads. It returns empty when the index is out of range or the read fails, and frame() then stays null. frameCount has to count whichever list is in use.

writeCharacterFile must go through framePicture instead of framePng. Otherwise, saving a character that was loaded from disk would write zero frames. Since it writes with QSaveFile, rewriting the same path probably leaves the open handle reading the old contents. Any other code that reads framePng directly, rather than going through frame() or frameCount(), also needs a look. For a loaded character that list is now empty.

One subtlety is that framePicture is const but moves the shared file's position. That's fine as long as frames are only read on one thread, which I believe is the case, but I should keep it in mind. Another is the qint32 size stored per frame. The length has already been bounded by the file size, so this only matters for enormous files.

A test should build a small two-frame character. In frame 1, it should overwrite the IDAT data with bytes that aren't compressed data and recompute that chunk's CRC. It should confirm that frame(1) is null, then write the file and load it through the agent. Playing an animation that uses frame 1 should leave the window visible and the character no longer busy after a second. The existing table of damaged files should keep failing at load, which pins down that checksum and truncation damage is still refused.